Each time the menu and toolbar states are refreshed, every command's enabled check works out the window's state again, and the paste checks open and query the clipboard once per row and per place. That is wasteful and lets rows in one sweep disagree if the clipboard changes partway through. Window state and clipboard contents should be found once per sweep and shared by all rows.

Today CommandRowEnabled takes the App and calls CurrentMode for every row. Each row's allows callback also reads app state itself: CanPaste calls ClipboardHasFormat for CF_UNICODETEXT and ClipboardHoldsLumo, CanPasteSpecial asks for the program's own format, and CanUndo checks formulaBar.editing directly. In ComputeCommandUi, one refresh can reach several of those clipboard queries, since Paste is judged for both Menu and Toolbar. I will put a small context object in the header. It holds the App, a mode worked out once in its constructor, and clipboard answers that load lazily on first use. Sweeps that never touch a paste row then never open the clipboard. A cache stored on App is the other option, but I would rather not, because it would need invalidating. A context scoped to one sweep ends with the sweep, so nothing goes stale.

The allows callback type changes to take the context, so every allows function needs its signature updated, and CanUndo should test context.mode == kInEdit. ComputeCommandUi builds one context for the whole loop. CommandEnabled builds one per call, and it should also return true when there is no active sheet, the same way ComputeCommandUi skips its rows. Tests should pin down that the clipboard is read at most once per context. They should also check that both places in a sweep see the same answer, and that Paste in an open edit stays enabled from the menu whatever the clipboard holds.